Path initialisation keeps a copy of every raw generator state it draws, next to the city that state picks. Its working memory therefore holds two block-sized arrays where one would do, and the generation loop stores twice as much as it needs to. The states serve only two purposes: knowing where the next block starts and reporting the final generator state. Path initialisation should need less working memory and do less store traffic. The genes, the draw counts, the `ends` offsets and the returned generator state must all stay exactly as they are today.

Today `initialiseMembers` carves two arrays of `kPathBlock + 64` words out of `work`: `states` and `cities`. Its `ensure` lambda refills both through `fillStatesAndCities`, which is `citiesInBlocks<true>`. Inside the block loop, that path stores each lane's state and its `citiesOf` value. When the lambda refills, it memmoves the unused tail of both arrays to the front. Reading the rest of the function, the stored states are read in only two places. One is `last = states[end - 1]`, which seeds the next refill. The other is `states[i - 1]`, which becomes the returned `PathRun` state. Everything else consumes `cities`.

Both of those values can be computed directly, because the generator is an LCG and `jumpOver` already gives the multiplier and increment for skipping a given number of steps. `states[end - 1]` after a refill is `last` advanced by exactly `kPathBlock` steps, so I can keep one `static const Jump` for `kPathBlock` and apply it. The returned state is `state` advanced by `before + i` draws, which is one `jumpOver(before + i)` at the end. When `m == 0`, no draws were used, so `before + i` is zero. That jump should reduce to the identity and return `state` unchanged, as the old special case did. I need to confirm that `jumpOver(0)` really yields multiplier 1 and increment 0.

With states gone, the `kStates` template parameter on `citiesInBlocks` no longer serves anything. `drawCities` was the only other caller, with `false`. I'll drop the parameter and the `states` argument, and make the refill call `citiesInBlocks` directly, so `fillStatesAndCities` can go. In the header, `pathWorkBytes` must shrink from two block arrays to one: `kPathBlock + 64 + kPathBatch + 64` words. `cities` now starts at `work + tableBytes`, and `queue` follows it at the same offset it previously had from `cities`. Any caller that sizes or reuses this memory should keep going through `pathWorkBytes` rather than a hardcoded figure, and that still needs checking.

Separately, the bucket rebuild clears all of `bucketBits`, 64 words, on every rebuild, even when `n >> shift` gives only a handful of buckets. The number of buckets is `((n - 1) >> shift) + 1`, so the words in use are `(((n - 1) >> shift) >> 6) + 1`. I'll zero the whole array once at declaration and clear only that prefix on each rebuild. The words past the prefix are never set, so they stay clear for any code that scans beyond them. This assumes `n >= 1`, and that `shift` keeps the bucket count within 4096. Both presumably hold already, since the fixed array size depends on them, but I should confirm them where `shift` is chosen.

Another option was to keep the states and only skip the memmove. That saves nothing in memory. Recomputing the final state by jumping costs one `jumpOver` call per run, which is negligible next to generating the draws. The `ensure` memmove of `cities` is unchanged. `before` and `i` still count draws exactly as before, so the `ends[m] = before + i` values don't move.

A test should pin down that, for a range of `n`, `shift` values and seeds, the genes, `m`, the returned draw count and the returned state are bit-identical to a plain sequential generation. It should cover runs that cross several `kPathBlock` refills, a run with `m == 0`, and an `n` that is not a multiple of 64. It should also check that the returned state equals the state reached by stepping the generator `before + i` times. Running it under a sanitiser with exactly `pathWorkBytes(n)` bytes would catch any layout overrun.